Today, a sequence program that builds many generated waves from intermediate waves keeps every intermediate wave's samples in memory until the compile ends, so memory use grows with the program. I want samples that nothing reads any more to be let go. A wave that is needed again should be regenerated on demand.

The wave manager is a template. When kFront is set, it already keeps madeFrom_, which maps a wave name to the positions of the reusable waves whose generating call names that wave as an argument. It both adds entries to that map and erases them again. positionOf is private, so nothing outside the manager can use either one. The wavetable front-end needs both to release and restore samples. It needs positionOf to record which position a freshly generated wave occupies. It needs a read-only view of madeFrom_ so that when a wave is about to be read or changed, every wave generated from it can be restored first.

I'll add wavesMadeFrom(name), limited to kFront. It returns a reference to the positions, or to a static empty vector when the name has no users. That avoids copying the vector and avoids handing out the map itself. I'll also move positionOf into the public section. Making the front-end a friend would expose every private member, so I'd rather not. The returned reference stays valid only while madeFrom_ is left untouched. Restoring only reads waves by name, so that should hold, but it deserves a comment at the call site.

A test should build a chain of waves from intermediates, check that released samples come back unchanged when read, and check that a name with no users gives an empty list.